When a text is split at its markers, each child page stands alone. A reader who has opened one has no way to go to the previous or next part or back to its row in the index without going back in the browser. We want split child pages to carry a line of links at their top and at their end: to the previous child, to the index (landing on that child's own row), to the next child, and to the thread page when there is one. The index rows should carry anchors for those links to land on. This should happen only when links between pages are turned on.

Today `SplitAtMarker` closes the child page in hand as soon as it meets the next marker. The first time, it writes the index header instead. Only after that does it look for a free name for the next child with `NextFreeChildPage` and ask `MayWriteChildPage` whether that page may be written. `CloseChildPage` writes the page end, finishes the page and adds the index row. Nothing in between knows the previous child, the next child or the child's number. So a navigation line could not name its neighbours even if we wrote one.

The hard part is the "next" link. Its name is known only when the following marker is reached. By then the child's top has long been written. I see two choices. One is to buffer each whole child page until the next name is known. The other is to remember the byte offset just after `WritePageStart` and insert the line there when the page closes. The page writer is getting `Position()` and `InsertAt` for this, backed by a new `PageOutput::InsertAt`. I take the insert route: it keeps memory flat for long children and does the same job in one place. So I store `state.linksAt` before writing `<PRE>`. In `CloseChildPage` I build the line once with `ChildNavigationLine`, write it at the end and insert the same bytes at `linksAt`. The inserted line has to come from `NavLinks` being on, so all of this is guarded by that setting.

This reorders `SplitAtMarker`. The `</PRE>` is written on both paths. Closing the old child waits until the next name is found and `MayWriteChildPage` has answered. If the next page is refused, the old child still closes, but with an empty next link, so no link points at a page that will never exist. `FinishSplitText` passes an empty next. I also keep `previousChild` by moving the old `childName` before taking the new one. The child number becomes the counter value before the increment and is kept in `state.childNumber`. That gives `RowAnchor` a stable "c" plus number shared by the child's index link and its index row. `WriteIndexRow` takes that anchor only when links are on. `WriteIndexHeader` gets the thread page's name when `run.threads` is set. Each new child is registered with `run.threads->Add` using the source's message and its number. Because closing now comes after the new name is found, I add a `run.Failed()` check after closing and before starting the next page.

Other code has to follow: every `PageOutput` needs `InsertAt` (the base returns ENOTSUP), and the writer has to count the bytes passed to each page. The thread page's begin and write calls around `ConvertInputs` are handled elsewhere.

A test should pin down that the top and bottom link lines of each child are identical. The first child should have no previous link and the last no next link, and a refused next page should leave no next link. Each index link's anchor should match a row. The fuzzer's check that every `<A HREF=` has its `</A>`, with navigation switched on, covers links cut short across buffer and file inserts.